A Tree Fan does not deflect enemy arrows or snowballs today: a boar's shot thrown past a fan keeps flying and falls on as if the fan were not there. The fan should blow such shots away before they land, leaving the fan, nearby crops and the grid untouched. Its defensive role depends on this.

Right now a Tree Fan does nothing to incoming enemy shots. The BoarShots test pins that down: a type 313 shot thrown at fan->x + 90 only vanishes after dropping more than 80 px below its starting yAwal. The fan needs its own per-frame behaviour that looks through enemyWeapon_List and removes arrows and snowballs (312, 313, 394) heading at it. I'll bound that by a number of rows either side, a number of columns ahead, and how far a shot may be past its target column. It should only act while the fan is not in state 7 and not frozen by snow, and only on frames 0–2. That keeps a dead or frozen fan passive and matches the fan's animation. If I just tested every shot anywhere in the row, the fan would blow away shots it shouldn't reach, so I'm keeping those explicit limits.

The test flips to expect the shot gone while its y is still within 80 px of yAwal, so it goes before its fall. The fan's hp, the crop's hp and arrGrid[kRow][5] staying unchanged must still hold. While touching this area I'm also adding the Coconut Bowling roll, and the new code needs the enemy weapon, defender and asset-slot includes.